The three name-based conversion entry points (convertNamed, convertFromName, convertToName) each carry their own copy of the handling for a charset name that resolves to no code page. That handling records the pair, marks the conversion as unsupported and returns false. If it changes, all three copies have to be edited in step. I want one shared path so the three cannot drift apart, with their behaviour exactly as it is today.

Right now each named entry point calls codePageForName and checks for 0. On a miss it repeats the same three steps: call begin with the pair (at least one side 0), set unsupported_ to true, and return false. Otherwise it falls through to convert. The duplication is the only issue. The sequence matters because begin probably resets per-conversion state, so unsupported_ has to be set after it or the flag would be wiped. Copying that ordering three times is how it quietly goes wrong.

I'll add a private member, refuseUnknown(from, to), that does begin, then sets the flag, then returns false. Each entry point returns it in its 0 branch. I'm not routing the 0 case through convert itself, because convert's handling of a 0 code page probably differs, and I want no behavioural change. The member also needs a declaration next to note and fail in the header, with a comment.

Tests should call each of the three functions with an unknown name on each side. Each call should return false, report unsupported, and record the requested code pages with 0 on the unresolved side. A known name pair should still convert normally.